The glass check assumes every wall is held on all four edges, top included. A rimless, open-topped tank therefore gets walls that are too thin. The check should say when a wall's top edge is free, size the wall for that case, and say what thickness a braced top would need. The bench check also needs work. It only compares sag with span / 300 and at worst warns. It should check bending, leg buckling and long-term creep for the chosen timber strength class, and fail when overloaded. Substrate and decoration should count in the weight. Printed figures must never round a failure into a pass.

Today the wall check calls WallThickness with only the water height, the length, the safety factor and the relative density, and WallDeflection with the chosen thickness in place of the safety factor. The beta and alpha come from a single table built for a plate held on four edges, and its last row gives beta 0.37 for long walls. That is fine for a tank with a rim or a brace along the top. On a rimless tank nothing holds the top edge, so the wall behaves as a plate free along one side. The real bending moment is well above what the table implies. For a 2000 × 300 × 800 tank with 276 mm of water, the table gives about 3.9 mm, while a free-topped wall needs roughly 5.2 mm.

I will give the wall functions an explicit top-edge argument, TopEdge::Held or Free, taken from a new m_top_braced flag on the model. For the free top I want a derived plate solution rather than a second hand-copied table, so the coefficient comes from the same Levy series in the plate code. That also lets me check the held case against the builders' worked example: 1000 high, 3000 long, safety factor 3.8, giving 27.06 mm within 1 %. An open wall also stores bracedRequired so the report can say what bracing would buy. Each pane gains a utilisation, (required / chosen)², since stress goes with 1 / t². When nothing is chosen it is HUGE_VAL, or 0 if nothing is required. The bottom stays a four-edge plate whatever the top. The existing terrarium test has to set m_top_braced to keep its 0.37 expectation, because the panel starts unbraced.

The bench check currently produces footprint, strut_deflection, board_deflection and lengths. WithinLimit turns any excess into a Warn, so a bench that would break reads the same as a slight sag. I will add strut_bending, leg_buckling and board_bending. Each check gets a utilisation and reports Error above 1. The timber values are a load factor of 1.35, k_mod 0.6, γ_M 1.3, the strength class (C24 or C16) from the model, and a buckling factor k_c for the legs. Deflection is checked both at once against span / 300 and with creep against span / 250, and whichever uses more of its limit governs. The creep factor is 1.6 for the struts and 3.25 for the chipboard (k_def 2.25). With creep the old default 20 mm board sags 1.72 mm against 1.6 and now fails. So the bench test moves to 22 mm before its remaining cases, and the thin-board case becomes an Error. With no board, a bottom on a mat is acceptable, because the struts carry it.

Weight gains a substrate item placed before the total. It is the kilograms typed in plus a layer of the given depth over the inner bottom at its density. The bench load follows from the total. Inputs need bounds: substrate kg from 0 to 10000, depth no deeper than the inside (458 mm on the starter model), and density above 0.

For display, RoundUp goes to hundredths and Percent rounds up, so 5.999 shows 6.0 but 6.001 shows 6.01 and 601 %. Percent(HUGE_VAL) is capped at 999999.

The tests should pin the hand arithmetic in the comments. That means the worked example and the Levy value, the open-top figure lying between 5.1 and 5.3 mm alongside the braced 3.924, and the strut, leg and board utilisations. They should also cover substrate masses of 64.752 kg and 34.22 kg, overloaded benches failing outright, the C16-to-C24 ratio of exactly 1.5, and the rounding cases.